An exact locate on a fixed-length text field ignores the index's case rule. A case-sensitive search for "Smith" can land on "smith", and a case-insensitive search for "SMITH" on a case-keeping index finds nothing. Exact searches on fixed-length texts should honour the search's case setting, as they already do for variable-length texts.

In SearchIndex, an exact search goes through the index unless the field is boolean or the current record already holds the text and the search does not start from the first, and it also skips the index for a text field when the index's case rule differs from the search's. That test checks only `ftString`. A fixed-length text (`ftFixedChar`) therefore always uses the index, whatever its case rule. The index matches keys by its own rule, so a case-insensitive index returns "smith" for a case-sensitive search. A case-keeping index misses every differently-cased record for a case-insensitive search. The fix is to ask whether the data type is a text type at all, through `IsTextType`, instead of comparing against `ftString`. Every kind of text then falls back when `CaseMatches` is false. I still need to check that `IsTextType` covers fixed-length text and the other string kinds. Booleans keep their separate exclusion.

A test should build a fixed-length field of size 5 so the names fill it without blank padding. It should hold "smith" and "Smith", with one case-insensitive index and one case-keeping index. On both indexes it should pin three cases: a case-sensitive "Smith" finds record 2, a case-sensitive "SMITH" fails, and a case-insensitive "SMITH" finds a record.